When a saved result log contains characters that code page 936 lacks, such as emoji, Devanagari or Hangul, the file gets GB18030 four-byte codes mixed in with the code page 936 bytes. The file is then neither valid code page 936 nor valid GB18030, and readers expecting code page 936 show garbage. Saved bytes should be code page 936 throughout. Unmappable characters should become "?", and invalid UTF-8 should still be refused.

Today GbkFromUtf8KeepingAll installs WriteGb18030Fallback on a windows-936 converter. For each unassigned code point, that callback writes the bytes a second, thread-local gb18030 converter produces. Nothing is lost, but the output mixes two encodings. Even our own Utf8FromGbk turns those four-byte codes into U+FFFD. I'll replace this with a callback that writes a single "?" for UCNV_UNASSIGNED and still leaves the error set for other reasons, so invalid input keeps throwing. I'll drop the gb18030 converter and rename the function to GbkFromUtf8Substituting. ICU's built-in substitution callback looks like the obvious choice, but it lets default-ignorable code points such as U+FEFF vanish, the same way its stop callback does. I want "?" for every such character, so a small custom callback is worth keeping.

The header comments need updating. The ResultLog caller needs a look, since its save path probably changes too, for example to offer UTF-8 when code page 936 cannot hold everything. Tests should pin these cases: "a😀b" gives "a?b", Devanagari gives "x?y", U+E000 and € still map to AA A1 and 80, U+FEFF gives "?" rather than disappearing, and "\xFF" still throws. The fuzz-style check should expect "?" exactly where GbkFromUtf8 refuses a character.